Saving a file now fails in two cases where it used to work. If the file sits in a folder the user cannot add files to, the save fails even when the file itself is writable. If the file is saved through a symbolic link, the link is replaced with a plain file. Both cases should save the way they always did: the writable file gets its new content, and the link stays a link with the file it points to updated.

Today TFileReplacement uses mkstemp to make the new file beside FTarget, which is the native path as given. It then renames that file over the target. That rename replaces a symbolic link with a regular file, and the new file sits in the link's folder rather than the real file's. The temporary file also needs the folder to accept new files, so a read-only folder gives EFCreateError even when the file itself could be written. To fix the link case, I resolve a link with lstat and realpath before building FTemporary, so the replacement lands beside the real file and keeps that file's mode. A dangling link keeps the old behaviour. For the folder case, when mkstemp fails with EACCES or EPERM, I open the target itself with O_TRUNC instead of giving up. A write that fails partway then leaves the file partial, which beats not saving at all.

In-place mode uses an empty FTemporary as its marker. Commit has to skip fchmod and rename in that mode, and both the error path and Discard have to skip unlink. If the in-place open also fails, errno should still report the folder's refusal. The tests need one case that runs unprivileged, so that root does not pass the permission check: a mode-0555 folder holding a 0666 file should save, and the folder should end up with exactly one file. A second case saves through a relative link and checks that the link survives, the real file has its new bytes and still has mode 0640, and no stray files are left behind.